The main payment window forgets everything between runs. Each start it comes back at its designed position and size with its designed input values. It should remember its placement and the values entered in a settings file the program keeps. When it has no settings file, it should keep today's behaviour.

Today TfrmMinPmt's constructor takes only a parent, so start-up builds the window with no knowledge of any settings file. The window always starts from its designed placement and values. Start-up is about to open a settings file beside the executable, falling back to the user's configuration folder when that cannot be written. I want the main window to load its remembered values from that file when it is created and to write them back later. I'll add an optional IniStore pointer as a second constructor argument, defaulting to null. That way tests and other callers that build the window bare keep working and remember nothing. I'm passing the store in rather than having the window find a global one. Start-up owns its lifetime, it outlives the window on the stack, and tests can hand in a store of their own.

The window holds the store pointer without owning it, and it gets a FormState pointer. A PropertyStore is owned through unique_ptr, so I need to include memory and forward-declare all three types. The implementation file still needs a look. When m_settings is null, nothing is read or saved. The PropertyStore is destroyed in the out-of-line destructor, where its type is complete. A test should check three things. A window built without a store behaves as before. With a store, placement and input values come back after the window is destroyed and rebuilt. A settings file that is missing or unwritable does no harm.